Today, when a wallet reply proves a payment or memo request, nothing stops an id the server gave in an earlier answer from proving another request later on. That can happen in a later session or after a restart. Every id the server hands out should count as used for good, so that one server id never confirms two different requests. Also, a reply whose text is only the envelope's error-code digits must not be read as a document.

At present the core interface's ReadResponse returns the document text, or the server's error-code digits when the envelope carries one. Its caller cannot tell which of the two it got, so digits could be judged as a document. I will have the reader mark such replies with kEnvelopeCodeProperty from common/requestroads.h and say so in the comment on operation 8. ReadOutcome then reports the mark, and ReadChangeAnswer sends those replies to JudgeEnvelope instead of Judge.

The larger gap is memory of the ids the server gave. Judge only sees the current Sent. It needs a givenBefore check that reaches across sessions and restarts, which means the wallet's database. I am adding two operations, 85 KeepGivenIds and 86 IdGiven, to the IKylCore interface. Both take a kind such as "payment" or "memo". KylCore also keeps an in-memory set per kind. That way ids still count as given for the run even when the store fails, and KeepGivenIds then returns false so the caller can log it. IdGiven returns -1 when the store cannot tell, and the caller treats that as given. The ids are kept in one transaction, in a table that files of every version create, older ones included. Tests should pin down these points:
- ids are refused again after a reopen
- a failed store still blocks ids for the run
- -1 counts as given
- envelope digits never reach Judge